When an RTF file with material the editor has no view for is opened and saved again, that material is lost. Examples are the stylesheet, document info, page and section set-up, comments and notes. The reader now records it, but the writer's header ignores it. The saved file should carry this material back where it was found, with font and colour numbers that match the new file's tables. A comment's highlight should show in the editor but should not be written out as a background colour.

Right now the writer's constructor takes only the document. collect() goes over each block and each new character format. It gathers lists, fonts and the foreground and background colours, and then the table colours. writeHeader() writes the font and colour tables and then the list tables. Kept RTF stores font and colour references by the reader's own numbers, so those fonts and colours have to be in this file's tables before anything is written. So collect() must walk the kept material too. That covers the document-level parts once, each block's kept section and end marks, and each character format's before, note and after material. writeKept() can then map the numbers through fontIndex and m_colorIndex. I fetch the kept data once in the constructor, using keptMaterial(doc), and keep it as m_kept. A null pointer means there is nothing to do, and every new step checks it, so documents with nothing kept are written as before.

Where things go matters. RTF puts the stylesheet after the colour table and before the list tables. The info, page format and first section go after the tables and before the text, so writeKeptDocument() comes last in writeHeader(). A comment's highlight is marked by the KeptHighlight property, so collect() must skip its background and not add that colour to the table. Other files change with this: the header declarations, the new writer-side kept file, and probably run writing too. Tests should check that a file with a stylesheet, info, a comment and a section round-trips. They should check that the kept font and colour references are renumbered correctly, and that no highlight colour shows up in the colour table.